The names that a settings diff shows for each parameter, in English and Chinese, are kept apart from the parameter table. Nothing checks that every parameter a full write can list actually has a readable name in both languages. A parameter can end up in a diff under its internal script name, or with a stray or missing input-number placeholder. Every listed parameter should be named in both languages from the table, with the input number filled in only where a name is per input.

Today the tests include history/settings_diff.h and check NameOf only for a handful of hand-picked cases in both languages. The parameter table now carries a ShownName with zh and en strings on each ParamDesc. Its rule is that a per-input name holds one %d for the input number, a per-channel name follows the channel's name, and the field stays empty for second addresses that are never shown alone. The diff header is splitting into history/setting_names.h and history/write_differences.h, so the includes here have to follow, along with params/write_plan.h. I want one test that walks the whole set the diff can list rather than adding more hand-picked cases. That set is every FullWritePlan step's param plus MicToB, which travels with MicToA's routing step and so has no step of its own.

For each listed parameter, both shown strings must be present. I take a name as per input when instances > 1 and !perChannel. Such a name must hold exactly one '%' and that must be "%d". Every other name must hold none. Then I build a Difference at the last instance and check, in both languages, that NameOf leaves no '%' behind. It also must not fall back to d.name, which would mean the table entry was skipped. Taking the last instance covers the input-number substitution at its upper edge.